The check that a count read from a damaged file cannot size an allocation larger than the stream could fill only works for regular files. Streams held in memory are never checked, and the same bytes-left logic exists twice. It should work for memory streams too, in one shared place.

Today file_can_hold calls ftell and fstat, and gives up (returns true) unless the descriptor is a regular file. check_values_fit in another file has its own copy of that logic in an anonymous-namespace bytes_left. A stream from fmemopen has no usable descriptor, so fstat fails and neither check applies. A hostile or truncated count in memory then goes straight to the allocation. I'll move the logic into one function next to the file-opening code, get_bytes_left_in_stream. It uses ftello/fstat when there is a descriptor. Otherwise it seeks to the end, reads the offset and seeks back. It returns -1 when the length is unknown, as with pipes and terminals.

file_can_hold then becomes "left < 0 or n_bytes fits". I drop the sys/stat include here and include file_open.h instead. Seeking back drops a pushed-back character, so the test must show ungetc still yields '3'. It should also show counts of 10, 7 and 0 for both a file and a memory stream, and -1 for a pipe.